Several sources in the tree no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps are done by hand in a style the formatter would not choose, and the `row(...)` calls at the end of this benchmark's report are crammed onto single long lines. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or output, so future diffs stay about content.

This benchmark's `main` runs the CLI through a small `run` helper: a scan, a `list --json`, an `export --all --as picture` into a pictures folder, then a plain `cp -r` of that folder. It then prints a table through a local `row` lambda, which takes a label, a per-`SFigures` accessor lambda and a printf format such as "%16.2f". The logic is fine. The problem is layout. The `export` call is wrapped by hand, with the target path pushed onto its own continuation line. Each `row` call is one long line, and several of them ("export per find (us)", "export / cp") run well past what the formatter allows.

The cause is that the formatter was not applied when these lines were written or last edited. It is the same elsewhere in the tree: the size benchmark's table header, the history-trust test's `inspectExec` calls, the candidate decoder test's enum and case table comments, and the scan-estimate test's template header. So the fix is to run the configured formatter over the affected files and take what it emits as is, not to re-wrap by hand. Hand edits would just drift again.

One thing the formatter does here looks odd. When a lambda is not the last argument, it breaks right after `row(` and puts the arguments on an indented line. The two longest calls also spill the format string onto a third line. I could avoid that by reordering `row`'s parameters so the accessor comes last, or by building a table of rows and looping over it. Both would read better, but they change code, not just whitespace, in a file that is meant to stay a faithful measurement harness. I would rather keep this purely mechanical and accept the formatter's shape. A restructure can be its own change if anyone cares.

The edge cases are about guaranteeing nothing but whitespace moves. String literals, the printf formats, argument order and the `qMax(1, f.i32Finds)` and `qMax(1e-9, f.copy.dSeconds)` guards must come through byte-for-byte apart from indentation and line breaks. The trailing comments in the decoder test's case table are only realigned. In the ternary chain building that test's description, each branch moves to its own line, but the selection logic stays the same. The only change of substance elsewhere is that the one-line `bytes` helper and the one-line `EJunk` enum become braced multi-line bodies, which is equivalent. I should check that the formatter did not reflow any comment text. I should also check that the whole tree is covered consistently, so no file is left half-formatted.

Nothing new needs a dedicated test. What should pin this down is that the formatter, run in check mode over the tree, reports no differences afterwards. The project should build without new warnings, and the existing unit tests should pass unchanged. For this benchmark, I expect the printed table to have the same rows, labels and column formats as before. A whitespace-insensitive comparison of each file against its previous contents should show no differences.